The desktop currently knows each window by its source name, so task switchers and the window manager show that name instead of the title the user sees. The window's skin draws the real title itself, leaving the native caption empty. The desktop should show that same title.

Today Window::create fills WindowSpec.titleUtf8 with m_source.name. That is the name the window has in the project, not the text the user reads. The native caption stays empty because the skin paints the title, so external tools only ever see that internal name. The title the user reads is stored as a "title" setting on the window's "窗口EX" control template in m_source.controls. I'll add a private helper that scans the templates for that kind and setting. It converts the value with valueToText, then goes from GBK to UTF-8, matching how captionGbk relates to titleUtf8.

Edge cases: a window with no skin control, or a skin without a title setting. In those cases I fall back to m_caption converted with gbkToUtf8, not to the source name. The header needs the declaration too. A test should pin a skinned window's desktop title to its skin title, and pin the fallback to the caption.